Today the serial layer reports what a single byte did through side fields on the session. Whether a byte went out is left in a write count. Whether a read got anything is left in a read count. A received zero byte and a silent line both come back as 0, so every caller has to remember to check the count afterwards. I want sending to say directly whether the byte went, and reading to hand back the byte or plainly nothing. A zero byte must never be mistaken for silence.

Right now send_byte is void and read_byte returns a plain uint8_t. The outcome is parked in Port::write_count and Port::read_count, which describe the last call only. On a silent line read_byte returns 0 with read_count 0. A real zero byte returns 0 with read_count 1. Any caller that forgets to consult the count treats silence as a NUL, or a NUL as silence. The test named ZeroByteAndSilenceAreToldApartByTheCount exists because of this. The cause is that the result lives beside the call instead of in it.

I could keep the counts and just document them better, but that leaves hidden session state for one byte of information. Instead, send_byte will return bool and read_byte will return std::optional<uint8_t>. Then a NUL is a real value, silence or a failed read comes back as nullopt, and a CTS stall comes back as false. The counts leave Port. The header comment gets rewritten so that a stalled write "did not go, and nothing is printed" and a failed read "brings nothing". The "Couldn't write to Port COM1" and "Couldn't read Port COM1" messages stay as they are. I'm also giving the port name a single constant, kPortName, in this header, since Port::name goes away. While tidying the session I drop the unused text buffer and the memset of it in run_program.

Every caller of send_byte and read_byte has to be checked, because anything that read read_count or write_count, or relied on 0 meaning silence, will now break or quietly change meaning. The code that waits for "[C]" and the string sending probably depend on this. The renamed test should check that an injected zero byte comes back as optional(0) without advancing the clock, and that the following silent read returns nullopt after the byte time-out, with the clock at 60.